The secondary windows (Parameter, SIM, the trace view) reach the device link by looking up the main Start window and borrowing its link. They also each send by writing into public fields on the link (the text to send, the status text to show on success) before calling a send. The device option lives in the global shared state, not on the link that receives it. This ties every window to the main window and leaves per-link state in process globals. The windows should reach the link without going through Start, and each send should carry its own text.

Today Start builds a DeviceLink in its constructor, and Parameter and SIM get at it through forms::get<Start>()->link(). Sending is a two-step protocol. A caller fills link().TxText and link().SendStatusText, then calls Senden, SendenAT or SendenParameter. Form_Load writes defaults into link_->LinkSettings through setLinkDefaults. The manufacturer branch clears allgemein().DeviceOption before calling modus(), which reads that global. Start::msg_modus beeps and shows the "Trace ausschalten" box, and Parameter and SIM's closeEvent call it through Start. So a window that wants to warn about trace, or to send, needs the main window to exist and needs to know the link's field layout. The header comment already says the link's share belongs to each DeviceLink, yet DeviceOption still sits in Allgemein.

I want the windows to depend on a small lending point instead of on Start. Start lends its link as soon as it is built and takes it back in the destructor, before deleting it. That way no window can reach a dangling link while the feedback it talks through is still alive. The windows then call windowlink::link(). The sends take their bytes and success text as arguments, so no half-set state lingers between calls. Settings go in through setSettings(defaultLinkSettings()), and the device option is read from link_->deviceOption(). I pass it into modus as a parameter rather than have modus reach into the link itself. That keeps modus from depending on the link. It also keeps the manufacturer branch simple, since the link starts with an empty option and clearing it is no longer needed. The trace warning becomes messages::traceIsOn(), so any window can show it directly.

Parameter::tx_par gains the success text, and the separate Senden wrapper goes away. The status text is now set at send time rather than after it. The SIM trace switches pass their T=0/T=1 frames directly. SIM's Form_Load asks the link to restart its elapsed times rather than writing SendTime.

Tests should check three things. The link's successText() equals "Parameter gesendet" after a parameter send. Link settings can be changed through a session helper rather than by writing to the field. The link's deviceOption() stays empty after the closing scenario where DeviceOption used to be checked.